The file helpers now live under a shared files folder, outside presets, so the memory-file reader has to pick them up from there. Its up-front size check also misjudges paths that exist but are not ordinary files, such as devices or pipes. It should only compare sizes for regular files and leave other paths to the reading step's own error.

In `readMemoryFile`, the early rejection fires when `info.exists() && !info.isDir()` and the size is not `kMemoryFileSize`. That condition is true for anything that exists and is not a directory, so a device node or FIFO reaches the size comparison. Its reported size means little, and the user would get a "not a memory export file: it has N bytes" message for something that is not a file at all. Using `info.isFile()` limits the check to regular files, or links to them. Other paths then fall through to the read that follows. That read probably turns them away with a clearer error, and I need to confirm how it handles them. This matches the edit I am making in `PresetFiles::readPresetFile`.

The other part is mechanical. `FileAccess.h` moves from `presets/` to `files/`, so the include changes and sits in sorted order. `FileAccess::displayPath` is used as before. A test should pin down two things. A regular file of the wrong size still gets the byte-count message. A non-regular path does not get that message and is refused by the read instead.